The search-details tests have become hard to read and maintain. Small case structs used by only one test each sit at file scope and leak into the rest of the file. Several expected-key lists and a multi-line setup lambda are buried inside deep brace initializers. The rectangle test carries its own helper that builds fixtures on the heap and repeats the typing steps the shared test helpers already cover. I want these tests tidied so each reads top to bottom, with exactly the same cases and expectations as now, so future criteria are easy to add.

Right now `ModeCase` and `FitCase` are declared at namespace scope, just above `UsageIsWhatTheSearchCompared` and `FitsWithBeamIsExactAndNearest`, and neither test shares them with anything else. The mode table is a `std::vector<ModeCase>` whose pulsed and single-pulse key lists and whole rectangle setup lambda are written inline. The formatter then pushes everything into a narrow column where it is hard to see which keys belong to which mode. The fit cases are a `std::vector<FitCase>` too, even though the table is constant and never resized.

`ARectangleFitsWithBothSidesScaled` has an `explore` lambda. It makes a `ModelFixture` with `std::make_unique` each time, clicks Rectangular, types four entries one at a time, calls `Explore`, and returns the pointer. The test uses it once to inspect `Details()` and twice only to read `Grid().RowCount()`. The heap allocation is probably there only so a fixture can be handed back out of the lambda. That is a lot of ceremony for two boundary checks.

My plan is to move each struct inside the test that uses it, so its scope matches its use. I'll name the key lists `pulsed` and `single` and pull the rectangle typing into a named lambda. That leaves the table with four short rows, and it becomes a plain const array. The fit table becomes a const array the same way.

For the rectangle test, I'll build the `Catalogue` once. A small factory will take a length and width and return a function that types the rectangle entries through `test::TypeTexts`. The entered case then uses one stack `ModelFixture`. The two threshold checks go through `test::KeptCount(catalogue, typing)`. I still need to look at `KeptCount` to confirm that it builds a fixture from the catalogue, applies the typing, runs `Explore`, and counts grid rows, so the checks mean what they meant before. I could keep the local `explore` helper, but that would leave a second way of doing what the shared helpers already do. Moving the structs into an anonymous namespace would also work, but keeping them local is tighter.

A few details need care. The inner lambda captures `length` and `width` by value. Those are pointers to string literals with static storage, so the returned typing function stays valid after the factory returns. The typing order has to stay the same as now: Rectangular first, then Beam1, Beam2, WaveLength, MaxPower. That only holds if `TypeTexts` applies its pairs in order, which I expect it does. I also need to check that the const char* values convert to whatever text type `TypeTexts` takes. Local structs with a `std::function` member and brace initialization are fine as array elements.

Nothing in production code changes, so the tests must keep pinning exactly what they pin now:
- each mode's criterion keys, in the search's order;
- the fit values 3.3, 11.3 and 17.2, plus the two cases with no fitting beam;
- the 1.18 beam scale with no millimetre fit, and the "fits with both sides × 1.18" text;
- one row kept at 2.36 by 3.54 and none at 2.34 by 3.51.

This matches the tidying going on in the neighbouring test files, where related small tests are merged and the mailto test compares against one exact string. After the edit I'll run the suite and confirm the same cases still run and pass.